When the app saves the office file or a return, it forgets which version of the file it just wrote. So it cannot later tell whether the file on disk is still what it last read or saved. The wanted outcome is that a save can report what it wrote, for a caller that asks. Callers that do not ask should see no difference.

Today SchrijfBestandVeilig with a byte string builds a TVeiligOpslaan whose vul writes the bytes. It then hands that to the opslag overload, which clears foutTekst, calls platform::SchrijfVeilig and turns an error code into text. No one learns anything about the file that ends up in place. The readers (LeesKantoor, LeesAangifte, LeesPersonalia) are gaining an optional TBekendeVersie that remembers the bytes read. A save has to update that same record, or the next check would take our own write for a change made by someone else.

I add a defaulted TBekendeVersie pointer to the bytes overload and forward-declare the class in the header. That way existing callers compile unchanged. The bytes overload is the one that has the bytes at hand. So I move the shared body into an internal SchrijfVeilig that can return the written struct stat. The bytes overload then stamps it with StempelVan(geschreven, bytes). It remembers the stamp only after a successful write, and a failed save leaves versie untouched. The opslag overload passes nullptr, so it keeps its current behaviour. SchrijfKantoor, SchrijfAangifte and SchrijfPersonalia then thread versie through. A test should pin down that a successful save records a stamp matching the bytes written, and that a failed save does not record one.